The about box, mode picture, splash window and mode wheel each manage their own offscreen memory picture. Each one pairs a memory DC with a bitmap and remembers which object was selected before. The cleanup and the blits are copied by hand in every class, so a slip in one copy goes unnoticed. One shared, self-cleaning picture should replace these copies, with the same drawing behaviour as today.

Today the about box header holds a UniqueMemoryDC, a UniqueBitmap and an old_ HGDIOBJ. It also declares an out-of-line destructor and a Release helper. The mode picture and the splash window use the same trio. Going by their sources, Release selects the old object back into the DC and then frees the DC and the bitmap. The wheel keeps two sets of these members plus a background brush. Every WM_PAINT repeats a BitBlt over rcPaint behind an "if (memory_)" test. The duplication is the problem: the restore-then-free order and the failure paths are written four times.

I want one owner class, CMemoryPicture. Make creates a compatible bitmap, and Hold takes ownership of a bitmap someone hands in. Dc gives access, CopyTo blits a rect and does nothing when it is empty, and a bool conversion serves the failure checks. This fits better than a Release helper in a shared base, because the wheel needs two pictures. Once the member cleans up after itself, the destructors only call Destroy. The about dialog's source still needs a look so it drops Release and uses Hold or Make. I also need to check whether backgroundBrush_ is still used. A test should pin down three things: creation fails cleanly when the bitmap is null, Picture() returns a valid DC after creation, and the old object is restored before the DC is deleted.